When the tree list is scrolled to its end and rows go away at the bottom, blank rows show at the end of the view while rows stay hidden above it. This happens when the last node is collapsed by key or by code, or when the last nodes are deleted. The view should come up so the last page stays full. The scroll bar should then show the real top row, and a line down should leave it where it is.

Today ShownRowsChanged recounts the page with CalcVisibleRows, updates the scroll bars and repaints from Node. Nothing checks whether the top node now stands below the last full page. When a collapse or deletion removes rows at the end, the top row index can exceed rows minus the page, so empty rows show at the bottom. ClampScrollPositions already has this logic, but it goes through SetTopRowIndex, which scrolls the window. Here the repaint is handled anyway. So I want a ClampTopRow that sets the top visible node directly to the row at the last top index, with no window scroll, and reports whether it moved. If it moved, every shown row is in a new place, so Node becomes nullptr and the whole view repaints. The last-top computation goes into GetLastTopRowIndex and is shared with ClampScrollPositions and SetTopRowIndex.

The empty FocusedNodeChanged body becomes an inline virtual hook in the header, documented as a hook for descendants such as the grid. Tests should cover three cases: '-' on the last root, collapsing the last of 100,000 roots by code, and deleting the last ten roots. In each, the top row should equal rows minus the page, the bar's nPos should match it, and SB_LINEDOWN should not move it. A grid test should close the last group by key and check the same things.